Expanding subscribed calendars for a year is too slow once they hold recurring events. Every instance of every repeat rule goes through libical's iterator and then a per-instance zone conversion, so a busy calendar can use up its per-source time budget and end up with events missing. The common forms of rule (every n days, weekly on set weekdays, monthly on given days or the nth weekday, yearly on given months and days) should expand quickly and give the same dates as before. Each zoned instance should be converted consistently, including at clock times that a daylight-saving change repeats or skips.

Today `expandEvent` hands any usable rule to `icalrecur_iterator`, stepping up to `kMaxStepsPerEvent` per event under a `kMaxMillisecondsPerSource` budget. Each instance is then converted by `utcMs`, which builds a `QDateTime` in the event's `QTimeZone`. It returns nothing when that `QDateTime` is not valid, and in that case `add` drops the instance. The libical step and the zone conversion both cost microseconds per instance, and daily or weekly events across a whole year multiply that quickly.

Most real rules have a simple shape, so I want an `isSimpleRule` test at read time that is stored on the `Event`. It accepts DAILY with no BY parts, WEEKLY with plain BYDAY, MONTHLY with BYMONTHDAY or BYDAY but not both, and YEARLY whose BYDAY only counts within named months. It rejects BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO and BYSETPOS, an interval below 1, and BYMONTH values outside 1 to 12. Those rules keep going to libical. A period walker then builds each day, week, month or year's candidate days by Julian day. It respects WKST, negative month days and the nth or last weekday, and it sorts and dedupes the candidates. I chose this over caching libical's output or memoising `QDateTime` lookups, because neither removes the per-instance iterator cost. With fewer rules left for libical, I also lower `kMaxStepsPerEvent` from 400000 to 100000.

There are several edge cases. A monthly rule on the 31st, or a yearly one on 29 February, yields nothing in some periods, and that must not end the walk. For daily and weekly rules, though, an empty period does end it. Without COUNT, the walk can jump straight to the first period that reaches the window, rounded up to the interval. With COUNT, every instance from DTSTART on has to be counted, so nothing is skipped, and days before the window are counted but not added. Days before DTSTART are ignored. UNTIL is compared three ways: by day for all-day events or a date UNTIL, in UTC when UNTIL is UTC and the event is not floating, and otherwise as a clock reading. The walk stops past the window's last day, past year 9999, after 400000 periods, or when `kMaxOccurrencesPerYear` is exceeded, which sets `hitBound`. Every instance keeps the time of day of the first date.

For zone conversion, `windowsFor(year)` asks each Qt zone once for its offset before the range and its transitions across the year plus a margin. `utcOf` reads a repeated wall time as its first occurrence and a skipped one with the offset before the skip. Zones that come from a calendar's own VTIMEZONE keep the default empty window, because `toMs` is -1 and below `fromMs`, so they still go through libical. Readings outside the window must agree with the expansion. Otherwise `exKeys` and `overrideKeys`, which are probably computed through `utcMs` without windows, would not match. So the `QTimeZone` branch of `utcMs` also builds a small window of transitions around the day and applies the same rule, rather than relying on `QDateTime` validity.

The callers change only slightly: `expand` computes the windows once per year and passes them into `expandEvent`, which uses them for the start, the period end and the exclusion check.

Tests should compare the simple walker against libical on rules near month ends, leap days, WKST other than Monday, negative BYMONTHDAY, nth and last weekday, COUNT reaching back before the year, and UNTIL in each form. They should also check conversions at a repeated and a skipped hour. A weekly rule starting on the first Friday of 2027 should give 53 instances that year. A calendar that floods with instances must still leave the other sources whole.